At startup, the application object is built with whatever event loop backend the platform picks by default. We want this program to start on the plain event loop instead, without forcing that choice on anything created afterward in the same process. This keeps startup predictable.

Right now main prefaults the startup heap and then constructs TAplicacionQuillane straight away. It then loads the Qt translations, installs the widget interaction and builds the program objects. Nothing tells the application which event loop implementation to use, so it gets the platform default. The choice probably has to be made before the application object exists, since the dispatcher is likely picked during construction. So the preference has to go in just before the constructor, after the heap prefault, which stays where it is.

I put the request in event_loop.h so main only states intent. Setting an environment variable inline in main would also work, but it would quietly leak into child processes and into any later application instances. Clearing the choice right after construction keeps it scoped to this one object. Translations and the rest of the setup then run unchanged. I still need to check that forgetting the choice after construction does not undo the dispatcher already picked. A test should pin down that the constructed application runs on the plain loop, and that once construction is done the preference is gone.